The extraction tests build their expected palette folder by appending a forward-slash relative path ("TOVRIN_PFP/PALETTES/") to the data folder's path string. On a platform whose native separator is the backslash, that string differs from the paths the program produces and reports, so these tests fail even when the program behaves correctly. The tests should expect native-separator paths and pass on every supported platform.

In the extraction tests, APaletteBecomesFourFilesAndRefreshesTheTableOfItsName and APalettesFilesReplaceTheirEarlierVersionsTogether both set `folder` to data.Path() plus the literal "TOVRIN_PFP/PALETTES/". That string is then used to create directories and build the PSP, ACT and GIMP file names, and probably also to compare against paths the program reports. On Windows the program's paths use backslashes, so a comparison against forward slashes breaks even though file-system calls still accept the mixed form. The repacking, end-to-end and CLI test files have the same problem, and they are being fixed the same way.

I'll use the shared helper testing::NativePath and wrap the relative literal in it, with a using-declaration at the top of the namespace as the other test files do. I keep data.Path() as it is, since it presumably already ends in the native separator. Using `data / "..."` would also work for a single path, and the other files use it in a few places. But `folder` is a string that gets concatenated with file names later, so NativePath on the literal keeps it a std::string and changes the least. The trailing separator has to stay, because file names are appended straight onto it. After this, the tests should check the same files and messages as before, now with native separators, and the outcome on POSIX should not change.